The engine-forwarding code now reads wrong next to its neighbours. The pool no longer hands out an idle engine connection it finds closed, reset or with stray bytes, yet the comments on forward_to_engine still describe a pooled connection that the engine closed "while it sat idle" or "meanwhile". Also, the gate-wide count of removals and pauses and each watch's own count for key standing both go by "withdrawals", so it is unclear which one engine_route compares against. The comments and names should say exactly which window and which counter they mean, so no one reads the retry or delivery rules wrongly.

Today forward_to_engine sends the phone's request on a pooled connection or a new one. When the exchange fails before any byte of the answer arrives (empty buffer, parser got nothing), it closes the socket and may send once more on a fresh connection. That happens when the write failed, so the engine can't have had the whole request, or when the method has no effect. The comments explain this with an engine that closed the connection while it sat idle. But take_idle now cancels the connection's watch and looks at it once more, closing any the engine has closed, reset or written to. So the case that is left is an engine closing after that last look. I want the function comment and the nothing_arrived comment to say exactly that. I also want the write-failure branch to say "whatever its method", because a reader could take the method test as applying to both branches. The logic itself stays the same. This is about what the words claim, not about behaviour.

The second point is the counter. GateState's atomic is renamed to answer_withdrawals. Its comment now says it orders the engine's answers after removals and pauses, and that each context's watch keeps standing_withdrawals_ for key standing. In this file, engine_route takes the value route_request read before its checks. It compares that value with state.answer_withdrawals once the answer is in, and asks phone_still_admitted only when the two differ. I rename the parameter to match, both here and in the declaration. Otherwise "withdrawals" would sit next to two counters with different jobs. The other readers, route_request and the pause and removal routes that increment it, get the same rename.

There is nothing new to test in this file, since behaviour does not change. The existing tests still need to hold. A pooled connection the engine closes after take_idle should still be retried when nothing arrived and the method is safe. A failed write should be retried for any method. An answer that arrives after its phone's removal or a pause should still turn into the matching refusal.